The converter window is still bare. Its background is only a PNG tiled behind the dialog, so the transparent and wallpaper backgrounds, flat buttons, text colour and the settings button's own image from the settings are all ignored. There is no tray icon, no right-click menu, no hot key to bring the window back, no About entry in the system menu, and no proper icon when minimised or dragged. Control positions also depend on whichever font the system substitutes. RadixPad should offer all of these, with a fixed pixel layout, and save the tray choice with the other settings.

Today `ConverterWindow` keeps a `SkinButtons` object that holds every button's visible, checked and hover state and does the press/release tracking. `ApplyCapture` turns that tracking's capture requests into `SetCapture`/`ReleaseCapture`, and `PaintPlainFace` draws the buttons in `OnPaint`. `LoadSkin` loads the skin PNG into an `HBITMAP` and makes a pattern brush from it, which `WM_CTLCOLORDLG` hands back as the dialog background. Of the settings, only the position, floating, the skin file, debug and the converter's master, sign and width state are really applied. Everything else in the settings is read and written but has no effect.

A pattern brush can only tile a fixed bitmap. A transparent or wallpaper background has to be composed from what lies behind the window, and the flat-button, text-colour and half-transparent options need a real compositor. So I move drawing and mouse tracking into a `skin::SkinSurface` that draws through a `SkinWindow` host. The button states move into a `ConverterFace`, which gets a click callback, and the header keeps only the layout tables. With that, `SkinButtons`, the brush and the bitmap members go away. `ApplySkinSettings` pushes every skin option into the surface and loads the settings button's image. The window stops erasing its background because the face covers the whole client area. `PlaceControls` puts each control at its pixel rectangle and sizes the window so that its client area matches the face, whatever the frame and font are.

Order matters here. `ApplySettings` dereferences `surface_`, so `BindSurface` has to run before it. `PlaceControls` runs earlier still and may trigger messages before any surface exists, so the mouse, move and paint handlers check for a null surface. A transparent background is photographed by hiding the window briefly. While `host_->capturing()` is true, `WM_SHOWWINDOW` must be ignored, or `hidden_` would flip and tracking would be cancelled. The photograph only works once the window is really on screen, so on show I post a private message and refresh there. The refresh happens only when the window is not hidden and the background mode is not zero. Moving the window and the application becoming active also refresh the face. A minimised window paints its icon instead of the face.

The tray icon is created after the settings are known. On a hidden start with a positive delay it appears late, otherwise at once. `EndSession` unregisters the hot key, removes the tray icon and saves the settings. It runs from both `WM_QUERYENDSESSION` and `WM_DESTROY`, and saving includes the tray flag. The pop-up menu opens from a right click on the caption-like background (`WM_NCRBUTTONUP` with `HTCAPTION`) or from a right-button-up on the tray icon. Posting `WM_NULL` after it makes the menu close properly when it was opened from the tray. `WM_SYSCOMMAND` masks off the low four bits, which is why `IDM_ABOUT` is 16. `WM_QUERYDRAGICON` must return the icon directly rather than through the message result.

In `OpenSettings` I seed the edited copy's tray flag from the live icon. After the dialog is confirmed, I apply the changes in a fixed order: z-order, then tray (toggled only if it differs), then face, then debug, then the active field. The settings file now has to carry the background mode, the fore colour, flat buttons, the icon file, the tray flag and the tray delay. Those fields probably exist already, but I need to check that.

The test driver gains `post`, `wait-popup`, `wait-dialog` and `close-dialog`. Tests should pin down several things. Posting the tray callback with `WM_RBUTTONUP` opens a menu. `WM_SYSCOMMAND` with `IDM_ABOUT` opens the About box, and its version control shows the version text. `WM_HOTKEY` with the right id shows a hidden window. A hidden start stays hidden. Button clicks still act and leave focus in the field. The client size matches the face. The tray flag survives a save.